When replacing database files fails, for example during a sort or an update swap, the error message names the wrong file. Users see the path of an internal temporary file or of the replacement journal, which means nothing to them and which they cannot act on. They should instead see the database file the work was for, with the same error number and description. When the failure leaves the journal in place, the message must also tell them that the database will be restored at the next program start. Without that, a user cannot tell whether their data is broken.

Today a NewFile only knows its folder and its temporary path. Every failure from ops_.create, ops_.write, ops_.flush or ops_.close carries that temporary path in its description. FileReplacement::commit passes errors on unchanged. Before the journal stands it does a bare throw, and after that it does std::rethrow_exception(fehler). A failure while writing or renaming the journal draft, or a rename in the forward run, therefore reaches the user naming a temporary file or the journal. The branches where the journal deliberately stays produce the same message as the clean rollback, so the user cannot tell the two apart.

I want one place that turns such an error into the database's error. That will be a free function, replacementError, declared in the header so other code can use it. It keeps the error number. It cuts a trailing " (...)" from the description when the text ends with ')', which is probably where our descriptions put the path, and it appends the database path in brackets. On request it adds "\r\r" and the restore sentence. A NameTaken keeps its own notice and is not re-bracketed. I prefer this to rewriting messages at each call site in the sort and swap code, because only the replacement knows whether the journal stayed. For that, FileReplacement needs to know its database: it takes the bare name and stores folder_ plus that name. It hands this path to every NewFile it creates, including the journal draft.

In NewFile I wrap the ops calls in a small helper, alsDatenbank, that converts store::Error but lets NameTaken through untouched. That pass-through matters. The constructor's loop catches NameTaken to try another temporary name, and converting it would end the retry after the first clash. In finish, fd_ must still be set to -1 before close. Keeping that inside the wrapped block preserves the order.

In commit, a second helper, werfen, rethrows the stored exception_ptr as a converted error, with a flag saying whether the journal stays. Before the journal stands the flag is false. When noting "T" fails, when the backward run fails, or when removing the journal after the backward run fails, the flag is true. After a clean rollback it is false. There is one new case: the forward run succeeds but journalEntfernen throws. Today that escapes raw. Now it reports with the flag true, since the next start only has to remove the journal. In werfen, a NameTaken with the flag false is rethrown as is; with the flag true it still gets the restore sentence. Exceptions that are neither NameTaken nor store::Error are not caught and escape unchanged, which still fits [[noreturn]].

Every caller of FileReplacement's constructor has to pass the database name. TAUSCHEN passes t.datei. The status file replacement moves into a shared statusErsetzen helper so callers do it the same way. The sort code and any other users of FileReplacement still need a look so they pass the right database file.

The existing sort test injects a failure into each file operation in turn. It should also pin down three things for every message: it contains "(" plus the DATV1.MED path plus ")", it contains neither ".TMP" nor "VELORIN.JNL", and it ends with the restore sentence exactly when VELORIN.JNL remains afterwards.